Control notifications other than clicks, such as a combo box selection change, an edit change or a list item change, have no place to go today. Only commands and update handlers can be registered and routed through frame, view, document and application. Dialog bars and similar hosts need these notifications handled along the same route as commands, so that the owner code can react to them.

Today CommandTarget's Map holds only entries for command execute and update handlers, kept in registration order so the first match wins. DispatchOwn walks them, and OnCmdMsg simply delegates to it. Frame and View override OnCmdMsg to route onward. There is nowhere to register a handler keyed by control id plus notification code. The command entries carry a mode and CmdUI and need no code, so I keep notifications in their own vector rather than overloading them. I add MapNotify to register, DispatchOwnNotify to search this target's own entries, and a virtual OnNotifyMsg that by default only dispatches its own. Frame and View override OnNotifyMsg to follow the same route as commands.

A match needs both id and code equal, and the first match wins. I copy the handler before calling it, probably so a handler that registers more notifications, and so grows the vector, does not run from a moved element. Tests should check that a mismatched code is not handled and that routing falls through to the document and the app.